When two clients set exposure or global gain at the same time while the camera is streaming, the sensor can end up holding one client's low byte and the other's high byte. The driver then reports a value the sensor doesn't have. Each change should reach the sensor whole. Reads of exposure, gain and timeout should also be consistent while a set is in progress, so the reported value always matches what the sensor holds.

Today SetGlobalGain writes register 2 and then register 3, and SetExposure writes 0xA0 and then 0xA1, which hold 1014 - E. Each then stores the clamped value into GlobalGain or Exposure. Nothing ties the two writes and the store together. WriteSensorRegister takes CommandGuard per write, which probably serialises individual commands but not the pair. So two property requests can interleave their writes, and the stored field can end up belonging to a different request than the sensor's bytes. A single lock around each pair fixes this. I'll add a fast mutex, SensorControlLock, initialised with the others, and hold it across both writes and the store. I'll keep the existing rule that the field is updated only when both writes succeed, and return low && high after releasing the lock rather than returning early while it is held.

The fields are also read without the lock by property gets and by PrepareCapture, which calls back into these setters. So I'll store them with InterlockedExchange and read them with ReadAcquire, and do the same for Timeout in SetTimeout. PrepareCapture must not hold the lock while calling the setters, or it would be taking the lock while holding it. RegisterShadow and RegisterReadIndex are touched from several threads too, so those accesses become interlocked as well. The two-thread soak test should check that the 0xA0 and 0xA1 registers decode to 1014 - exposure and that registers 2 and 3 decode to the reported gain.